The simulated chip answers both driver encodings on every handle, so it accepts requests that the real audio driver or the real generic driver would refuse. Code that sends the wrong encoding for the device's current identity therefore passes in tests. It also has no way to report a reply shorter than the buffer, so short reads from firmware are never exercised. The simulator should refuse the encoding that the wrong driver would refuse, and it should report how many bytes a reply actually carried. Tests should be able to force one short read through a `fault short-read N` line in chip.txt.

Today every IoControl on the simulated chip goes through DecodeDriverRequest, and the header says openly that both encodings are accepted whatever the identity. That is convenient, but it is wrong. On a real machine the device's path is listed under one class. In the Normal identity the audio driver takes kernel-streaming property requests. In the firmware-update identities the generic driver takes request blocks. A caller that picks the wrong one gets a refusal. I want a small predicate, SpeaksEncodingOf, that compares "is this kIoctlKsProperty" with "is the identity Normal". A mismatch then fails as IoFailure::Refused and is logged as refused, rather than counted as malformed. The call decoded fine; the driver just doesn't speak that encoding.

The second gap is reply length. The platform interface has no way to say how many bytes a successful device-to-host call produced. I'm adding a virtual LastReturnedSize whose default is SIZE_MAX, so backends that cannot tell read as "the whole buffer". The libusb backend can tell. ControlRequest gets a non-negative count from libusb_control_transfer and can store it. IoControl stores outputSize up front as its best guess. The two wrapper platforms only forward to inner_. The chip records lastReturned_ per call, and it is exactly the bytes the firmware produced. For every request it answers, that is the requested count.

To exercise short replies I'm adding a counted fault, short-read N. It has a setter (ShortReadCall), a parser entry in the counted set and an ApplyFault branch, and ResetToDefaults clears it. Call N of a device-to-host request returns one byte less than asked, and the driver still reports success. That mirrors a real short transfer that libusb treats as complete. The documentation in the fault list needs the new line. Like the others, it is consumed by the load and never saved back.

The encoding rule breaks ServeFrom, the emulated-USB responder. Today it opens InterfacePath and sends a generic request block on every request. Under the Normal identity that would now be refused. I could have it pick the encoding by identity, but that is a driver concern leaking into a bus model. On the bus there is no driver at all, only setup plus data stage. So I'm giving the chip ServeBusRequest(setup, data). It skips the encoding check but still applies faults, latency, the log and the returned size. The responder then trims data for device-to-host transfers to min(data.size(), LastReturnedSize()), so a short reply reaches libusb as a short transfer. To keep IoControl and the bus path from drifting apart, I'll factor out BeginCall, Logged, LogRefused and a Serve that runs a decoded request.

Separately, PowerOn hardcodes the two bank-0 registers 0xA4 and 0xA6 as 0x01. Tests that want to compare a register against its power-on state have no way to ask for it. A static PowerOnValue gives that one source, and PowerOn fills the banks from it.

Tests should pin down several things. Under Normal, a generic block is refused and a property request succeeds, and the firmware-update identities do the reverse. A refused-encoding call shows up in the log and sets Refused. short-read N makes exactly call N return size−1 with success, and LastReturnedSize reports it. Through the emulated bus the transfer arrives short. ResetToDefaults clears the fault. PowerOnValue agrees with what the chip holds right after power-on.